When the file on show changes on disk, the viewer reads lines by path at the offsets it indexed when it opened the file. So a file that is truncated, grown, renamed over or deleted and rewritten can show blank lines or someone else's bytes under the old line numbers. A reload that catches the last record half written is also refused as unreadable. I want three things. A deleted or renamed-over file should keep showing whole. A file written over in place should never show new bytes under old line numbers. An unfinished last record should be treated as "wait", and commands should still work on what the panes show.

Today the document keeps only a path and a line index of byte offsets. Every time the cache window moves, it opens the file by name and reads at those offsets. When the name still points at the same bytes, this is fine. Once the file is renamed over, the reads return the new file's bytes at the old offsets. Once it is truncated, they return nothing past the new end. The robustness test that expects empty lines past a truncated end pins that behaviour, and I want it gone.

My plan is to keep the file the index was built from open, as a descriptor in m_nShownFd, and read every line through it. A private OpenShownFile wraps that descriptor in a CStdioFile for ReadLineBytes and friends, throwing the CFileException when there is none. SetShownDescriptor closes any previous descriptor, clears m_bBytesGone, and is called from the destructor and OnNewDocument.

Holding the descriptor makes delete and rename harmless, but it does nothing for a write in place. For that, IsShownFileIntact compares the descriptor's identity with m_fileIdentity, using whether the name still leads to the same inode as a hint. When the identity no longer matches, it sets the mutable m_bBytesGone. From then on IsLineUnavailable reports every line outside the cache window, and the panes can mark those lines instead of drawing a blank or a wrong line. Cached lines stay readable because they were taken before the write. I am not going to try to guess which bytes survived: any overwrite invalidates everything uncached until a reload succeeds.

EnsureCurrentForCommand currently has a bOwnFileErrors escape, so a command's own open reports a missing file. With the descriptor held, the better rule is this: if the file on show is still intact, the command can work on exactly what the panes show, so answer TRUE whatever the reload said. I drop the parameter and have to update every caller that passes it. Those callers should probably read through the descriptor too. GetShownFileName gives them "/proc/self/fd/N" for a same-file check that still works after the last name is gone, for instance so an export does not write over the file it reads.

The half-written last record is the other source of false failures. A line with no line end that starts with ':' or with 'S' and a digit, contains only hex digits, and holds fewer digits than its count byte implies is a record still being written. The same goes for one that has not reached the count byte yet. Intel HEX counts only the data bytes, plus eight digits for address, type and checksum; an S-record's count covers everything after it. A trailing lone CR at the very end is half a CR LF and must not disqualify the line. Such a line gives refusedPartialRecord, which Reload maps to reloadPartial. The message for that case is the same as for a refused reload. Reload gains bAcceptPartial, stored in m_bAcceptPartial only for the duration of the read, so a caller that has seen the file stay unchanged long enough can take the record as it is. That waiting logic probably lives with whatever polls the file.

Tests should cover three overwrite-in-place cases: truncated four bytes into line 200, emptied, and grown. In each, IsShownFileIntact is false, a cached line still reads correctly, lines 150 and 299 read empty and are reported unavailable, and the line count stays 300. An export then reloads first and writes what the file holds now, with no message box. A rename-over and a delete should leave every line readable. Partial-record tests should cover both formats, the count-byte boundary and the lone CR.